The diarizer tests build their spoken two- and three-voice conversations privately: the script of sentences, the turn-taking with pauses, and the per-turn ground truth of who speaks when. Other tests now need the same kind of realistic multi-speaker audio with known speaker turns, for example for the after-session analysis work. Today they would have to copy all of it. The conversation builder and its sentence script should be shared test support, so every test gets the same audio and the same truth. The diarizer tests should behave exactly as before.

Right now the diarizer test file holds three things at file scope. There is a `sentences` list of sixteen fixed lines. There is a `Conversation` struct holding samples and a list of `Turn` records (speaker, start, end). And there is `converse(voices, turns, error)`, which builds the audio. For each turn it picks the next voice in rotation and the sentence at `i % sentences.size()`, and synthesises it with `AudioFixtures::speak`. It then finds the loud part of that speech by scanning 160-sample frames, which the code calls 10 ms frames, against a -45 dB energy threshold. That span, offset by the audio so far, is recorded as the turn's truth. Each turn is followed by a silent pause of `sampleRate * 6 / 10` samples. If any synthesis comes back empty, the function returns an empty conversation and the caller reads the error.

None of this is really about diarization. It is a fixture: speech with known speaker boundaries. Because it lives in an anonymous part of one test file, no other test can reach it. So I want to lift it into the test support folder next to `AudioFixtures`. I'll call it `SpokenConversation`, with a static `make(voices, turns, error)` that keeps the public `samples` and `truth` members the diarizer test already reads.

For the sentence script I'll use a function, `SpokenConversation::sentences()`, instead of a header-level `const QStringList`. A namespace-scope `QStringList` in a header would give every including translation unit its own copy, built during static initialisation. A function returning a static list is built once, on first use. The behaviour should be the same as before: same sentences, same order, same threshold, same pause length, same error handling. Otherwise the diarizer accuracy numbers could move and the thresholds in those tests would stop meaning what they meant.

Inside the diarizer test the changes are mechanical. `accuracy` now takes a `const SpokenConversation &`. The data-driven diarize test calls `SpokenConversation::make`. `timesCountFromTheFirstSample` takes its speech from `sentences().at(0)` instead of the old local list. The local `countLines` helper and the rest of the file stay as they are. I need to add the include. I also have to add the new support source to whatever builds the test support, which probably means the CMake list for the tests. Then other test targets, probably including the session controller tests that now exercise after-session analysis, can link it.

There are a few edge cases to keep. The truth span has to stay the loud region, not the whole synthesised clip, because leading and trailing quiet would otherwise count against the diarizer. If a sentence never crosses the threshold, `first` stays at the speech length and `last` at zero, as before. I'm not going to silently change that. When there are more turns than sentences, the script wraps around through the modulo. The truth offsets have to be taken from the sample count before the sentence is appended, as they are today.

As for tests, the existing diarizer cases are the check. They should pass with the same voices and turn counts, and the same accuracy bounds, without retuning anything. `timesCountFromTheFirstSample` should still see its speech shifted by the three seconds of leading silence. Any new user of the fixture should rely only on `samples` being non-empty on success and on `truth` holding one entry per turn, with increasing times and speakers rotating through the voices.